When orvpen is ended by SIGTERM or SIGINT and cannot keep the changed script for its next start, it still exits with status 0. The script's author, or a session manager watching the status, has no way to tell that work was lost. The program should report that loss with status 1, and the help text should say so.

Today main returns 0 wherever QuitRequested() ends things early, both after StartUp and after the recovery question. Otherwise it returns app.exec() unchanged. When KeepForRecovery fails, all that happens is a line on stderr, so the status says nothing about it. I am making the form record that failure and expose it as ChangesLost(). Then main can check it at each of the three exits: the early return after StartUp, the one after OfferRecovery, and after app.exec(). In each case it returns 1 if changes were lost. After app.exec() I keep exec's own status when nothing was lost, instead of forcing 0, so any other nonzero exit still comes through. Checking in main keeps the status decision in one place and avoids calling exit from inside the signal-close path.

The help text gains a sentence about this behaviour. A test should end a modified editor with SIGTERM when the recovery folder cannot be written. It should expect status 1 and the stderr message, which means the test fixture has to be able to read standard error. A second test should check that a successful keep still ends with status 0.